The ProcessInput benchmark measures only plain text and the captured vim, less and top streams on an 80x24 screen. Most real terminal output, such as `ls --color` or syntax-coloured code, changes its SGR colours every few characters. Now that ECMA-48 terminals keep SGR colours in full, including 256-colour and RGB ones, that path has no throughput figure. I want benchmarks for text that changes colour often, both in the 16 colours and in 256/RGB colours, run with the screen shown and not shown, like the existing cases.

Today the benchmark file has a plain-text case and full-screen cases. Each goes through Run with a terminal name, a byte stream and state.range(0) as the "shown" argument. None of them stresses SGR handling. The emulator is gaining an ApplySgrGroups path, and the screen gains a style and a colour table that a full table trims with CollectColours. Dense colour changes are the workload that would show a regression there, so I want it measured before anyone relies on that path.

I'll add a generator, ColouredText, rather than a captured stream. A synthetic stream lets me fix the mix exactly. It puts an SGR change before every 5-character word and a reset plus CR LF after every 16 words, and it grows until it is at least 256 KiB. The 16-colour variant cycles 31–37, with bold on every third word. The extended variant alternates 38;5;N and 38;2;r;g;b. That keeps many distinct RGB values in play, so the colour table keeps filling and the trimming gets exercised, probably much as real true-colour output does. I'll make these two separate benchmarks so that the cost of table colours shows up apart from the basic SGR path.

Both use "xterm", which has the ecma flag, so the sequences reach full SGR handling rather than showing as text. The Arg(0)/Arg(1) pair matches the others, so drawing cost stays comparable. The header comment should list the new streams. A benchmark has no assertions; correctness of the colours belongs in sgr_test.